Number text is produced in several places, including the JSON documents, the result tables and the calibration's pull entry, and it depends on the standard library's floating-point conversions. We want every build to give the same text, from one shared place, keeping today's forms.

Right now each caller formats numbers on its own. AppendNumber calls std::to_chars into a 32-character slot. FormatPattern calls to_chars in fixed form into a 330-byte buffer, and FormatPatternWithin falls back to snprintf "%.*e". The calibration code has a private NumberText helper, ShortestText uses to_chars general with 15 digits, and ParseLeadingNumber uses from_chars. I will put these behind the number-text header. The shortest round-trip form will be built from fmt and parsing will use fast_float, so the output probably no longer depends on the library's conversions. Plain snprintf "%g" is not enough, because it does not give the shortest digits that read back.

fmt's plain "{}" chooses its own notation, so I take its digits apart and rebuild both the %f and %e forms. I keep the shorter one and use fixed on a tie. Infinity and NaN become "inf" and "nan". The JSON writer writes in place, so the writer has to stay within a fixed maximum length. The tests should cover 0.1, 1e5 as "1e+05", 0.001 against 0.0001, -0, 5e-324, the largest double, and a long whole number written exactly.